When the emulator connection test runs against an emulator that stays silent, the result should say what the fallback search found. If nothing answers, the panel should show the communication error naming the configured port. If a different emulator model answers, it should say the emulator differs from the setting. The search should run exactly once, and the link should not be left in command mode. This tells users whether to check the cable or the model setting.

A silent emulator makes TestEmulator fall back to a detection search, which the caller passes in as a callable. That callable returns a code, and TestEmulator turns the code into a TestOutcome and the panel text. The outcome I need to pin down is this. Code 1 gives NoAnswer with "ZOZ Communication error. \r\nCheck your commport(/dev/ttyX)...", with the port name put into the text. Code 2 gives OtherModel with "Emulator is different from setting...". I still need to check how the current code maps these codes, and whether it calls the search more than once. I also need to check whether it clears commandActive on this path. A link left in command mode would change how later traffic is handled, so I check it after every case.

To be silent, the emulator has to accept writes and never reply. A socketpair does this: one end goes into an FdTransport marked Simulated, and the test keeps the other end open and never reads or writes it. A closed port would probably fail in a different way. FakeClockWaiter keeps the reply timeouts from costing real time. The test uses a table of the two codes and opens a new link for each one. It counts how many times detection is called, expecting 1. It compares the outcome and text exactly, because the panel text includes the port name. At the end it closes both descriptors. The test needs the headers for socketpair, close and make_unique.